The supplier statement query fills its print work table (dz) on every screen query. The monthly usage summary does the same with clmx, and the movement ledger with clls. Querying should only show results. The work tables should be filled only when the report is printed, so screen queries no longer rewrite them.

Right now supplyDetails both computes the on-screen result and writes the dz work table. That is why the return-netting test can read SUM(je) from dz straight after the query. I want to split this. The document-finding part becomes a shared step that holds the receipt and return queries and their binds. supplyDetails uses it to return the totals, and a separate fill step uses it to write dz only when printing. Keeping a single query that always writes dz would couple every screen refresh to the print table.

In this test I need to call the fill explicitly before reading dz. While I'm there I should also check that SUM(qkje) in dz nets the return to 7560, the same as SUM(je) and r->qkje. The fill must refuse with the same messages and leave the table alone, just like the query does. An empty period should still clear the table. The usage, ledger and debt tests need the same treatment. They should also pin that the table is empty before the fill.